The fuzz harness's own reference code still gets coverage feedback, sanitizer checks, or both, when it runs in the hot loop. That slows every run and adds branches that tell the fuzzer nothing about the conversion under test. The harness's checking code should stay out of the instrumented path.

In this file, isYen and expectedConversion re-derive the expected conversion. They handle the input one character at a time: isYen on single characters, and expectedConversion building a std::u16string by appending. Neither helper is marked as harness code. Their branches feed coverage, and the sanitizers check them. Marking them with FUZZ_HARNESS is not enough by itself, though. Under clang the macro now means noinline plus no_sanitize for coverage, address and undefined. Without noinline, a small helper like isYen could be inlined into an instrumented caller and pick up the instrumentation anyway.

Library calls are a further source. The string grows by appending, and each regrowth goes through std::u16string code, which is probably instrumented. Reserving input.size() up front cuts that to one allocation. The capacity is enough because each input QChar adds at most one char16_t. The sibling checker, numberPrefix, gets the same reserve. A test should confirm that the expected values are unchanged, including for full-width digits and the yen forms.